The CUPS print backend calls glibc's heap-trimming routine directly and includes the glibc-only malloc header, so it is tied to glibc and probably fails to build with other C libraries, such as macOS or musl. The backend should build and print there unchanged.

Right now CupsBackend::send hands the PDF layout to submitPdf and then calls malloc_trim(0), so the many small blocks freed during layout go back to the system instead of staying with the process after a very large print. That is a real benefit, but malloc_trim and the malloc.h header exist only in glibc. Including them in a backend translation unit ties the whole printing code to one C library, and that is probably why builds elsewhere break.

I am dropping the call and the include from this file. I am not wrapping them in a platform #ifdef here, because heap tuning is allocator policy, not a job for a CUPS sender. If the memory return is still wanted after big prints, it belongs in one platform-aware helper, and where that should live still needs a look. The rest of send stays as it is: layout rendering is streamed into submitPdf, and a failure partway still cancels the job. A test should check that the backend compiles without malloc.h and that a normal print and a failed mid-layout print behave as before.